The SQL strings that drive the duplicate-folder searches are hard to read and review. Clauses are broken mid-phrase, so a JOIN keyword sits on one line and its table on the next, or "ON" or "AND" is left dangling alone. Checking a join condition or a GROUP BY list means mentally gluing fragments together. The queries should be laid out so each join, WHERE, GROUP BY, HAVING and ORDER BY can be read on its own. The SQL sent to the database must not change at all, because these queries decide which folders get merged.

The file builds its queries as QStringLiteral values made from adjacent literals, then fills placeholders with .arg(). This covers TopGroupsSql, the filter string passed to RunTopSearch from RootSearch, and the queries in FolderItemSearch, FolderProfileSearch and NonFolderItemSearch, plus FiledAsSubFolderSql. Each piece was split wherever the line ran out of room. That gives fragments like "LEFT OUTER " followed by "JOIN ", "ON " stranded on its own line, or "FI.DOCNUMBER = " cut off from "P.DOCNUMBER". The queries are correct, but checking which table a condition belongs to, or whether the GROUP BY and ORDER BY column lists match the SELECT, is slow and error-prone.

This is a readability problem only. I want the concatenated SQL to stay exactly as it is today. I'll re-split each literal at clause boundaries: one fragment per LEFT OUTER JOIN with its ON condition, then WHERE, then GROUP BY, HAVING and ORDER BY, each starting its own piece where the line allows. I could instead turn these into raw string literals or multi-line strings. That would pull newlines and indentation into the SQL text and change what the driver receives, and it would also clash with the .arg() style used everywhere. Adjacent literals keep the bytes identical and only move the seams. Where a clause is still too long, as with the NonFolderItemSearch GROUP BY list, I'll break between columns rather than inside one.

The risk is in the seams. Every fragment except the last has to end with exactly one space, and the next must not start with one. A dropped space would fuse tokens like "P.DOCNUMBER" and "WHERE". An extra space is harmless to SQL but would still change the text. I also need to leave the placeholders alone. %1 appears in TopGroupsSql, in the library-name and library-id comparisons, and twice in FiledAsSubFolderSql, and 'AMBRELLIS%' sits next to them. None of that text should move across a fragment boundary in a way that changes what .arg() substitutes. The nested NOT IN subquery in FolderProfileSearch and the IN subquery in RootSearch's filter need their parentheses balanced across the new split.

The same layout problem exists in the sibling sources that build SQL the same way. The parent-is-folder lookup, the top-level restriction, the folder rename updates, the ROOT_OBJECT/FOLDER/FOLDER_ITEM repair statements, and the name-cleanup and duplicate-link queries all get the same treatment. That keeps the style consistent across the duplicate-merge code. In the repair code, OrphanLinkCondition has a double space after "%1" before "AND". That should be kept as is, since the goal is identical output and not tidying the SQL.

The RunTopSearch call in RootSearch also needs re-indenting. Its brace initializer moves to align after the opening parenthesis, which lets the long filter literal split at "WHERE". The message strings and the trailing true flag stay the same. The return of run.RootMemberTotal != 0 is untouched.

For verification, the useful check is a string-equality test. For each query builder, capture the fully concatenated and argument-substituted SQL before and after, using fixed inputs such as a sample library name and an id from RemoteLibraryIdSql, and assert the results are identical. That pins down the spacing at every seam and the placeholder substitution. A run of the duplicate search against a known dataset returning the same groups would be a secondary check, but comparing the text is the direct guarantee.